The fold helpers used by the card CIA benchmark, and the benchmark driver next to them, are out of step with the project's formatter. Some lines run past the column limit, and several wrapped expressions and one template declaration break differently from what the formatter produces. As a result, a format check flags these files and unrelated edits pick up whitespace noise. These sources should be brought into line with the formatter's output, with no change in behaviour or in the values the fold functions compute. Future diffs should then show only real changes.

Right now the Fold overloads for private keys, data containers and authentication objects build their sums across hand-chosen line breaks. In the authentication overload, the first line ends after `static_cast<std::size_t>(a.authReference()) +`, which is as long as the private-key sum line and probably over the limit. The password branch splits the arguments of the `static_cast` at points the formatter would not choose. `FoldObjects` puts `template <class File>` on its own line, while the formatter joins it with the signature. Other places are the reverse: the private-key sum was left on one line and the data-container sum was wrapped by hand, where the formatter wants to break right after `=` and keep the whole right-hand side on one continuation line. The code was probably written by hand or under an earlier configuration and never reformatted.

I will run the formatter over the files instead of tweaking breaks by hand, because hand tweaks would drift again. I will not loosen the configuration to fit the existing code either, since these files should follow the same rules as the rest of the project. The one thing I have to watch is that rewrapping changes only whitespace. In the password branch, `pwdType`, `minLength`, `storedLength`, `maxLength` and `pwdReference` must all stay inside the single `static_cast<std::size_t>`, and `pwdFlags` must stay outside it. Otherwise the arithmetic types could change, and with them the folded value.

The benchmark driver needs the same treatment. That covers the lambda passed to `FoldDirectory` inside `DecodeCard` and the `cards/s` counter assignment in `BM_SampleCardCia`. To verify, running the format check over these files should report nothing. The benchmark should build cleanly and return the same `DecodeCard` totals for the sample card as before.